The network transport has two problems on its worker thread. When a reply timeout runs out while the socket holds bytes the GUI thread has not read yet, the worker polls every couple of milliseconds until that read is handed over. Worse, a port write to a peer that stops taking bytes can block the worker indefinitely, and closing the transport cannot end it. A frame that never went out is also not treated as lost.

The worker should sleep until the GUI thread has actually handed the read over. A network write should give up after the reply timeout, or at once when the transport closes, and report whether the whole frame went out.

Today the worker asks `InputUnread` whether the socket still holds a reply. If the probe reports unread bytes, it records the read count and keeps answering true until that count changes. With nothing seen, it still answers true once more per write period (`lookedAgain_`), in case the GUI thread is between taking bytes and handing them over. The link's side re-checks every `kUnreadPollMs`, so a slow GUI thread means a 2 ms poll loop.

`WriteOut` returns nothing, and `NetWrite` calls `Socket.SendBuf` without any bound. A socket whose send buffer never drains therefore parks the worker inside the critical section. From there, `Close` has no way to reach it.

I want the GUI thread to wake the worker instead of the worker polling. `OnRead` already bumps `reads_` once it has handed everything over. After that bump it will call a new `ReadHandedOver` on the link. Under `probeLock_`, that calls `WakeForInput` only if a look is actually waiting, so the poll constant can go.

The renamed `OwnerHoldsInput` starts waiting only when the probe sees input held on the GUI side, meaning unread bytes or a read in progress. It keeps returning true while the connection lasts and the read count is unchanged. I considered keeping the extra look per period, but it only existed to cover the window before a read shows up. With an in-progress read counted as held, I drop it.

A look is tied to its period: if `lastWrite_` has moved on, the earlier look is over and `waiting_` clears. A disconnect also ends it. The comment should say that input arriving after the handed-over read is not waited for by the same look, so a steady stream cannot hold off the timeout forever.

For writes, `WriteOut` and `NetWrite` return bool. `NetWrite` bounds `SendBuf` by the link's `Timeout()`, clamped to `INT32_MAX`, and passes the stop event's descriptor through a new `StopFd` so that closing cancels the wait. Without a link (the transport is closing), the wait is 0 and the cancel descriptor is -1, so nothing waits.

A frame longer than `kMaxFrame` now returns false instead of silently returning. A short write counts as a lost frame, and the timeout resends it. This depends on `SendBuf` accepting a wait time and a cancel descriptor. The link's `WriteBytes` must also accept the bool and start the reply time at the start of the write, and that still needs checking alongside it.

Edge cases I care about:
- `ReadHandedOver` can arrive when no look waits; it must do nothing then.
- The link pointer read in `NetWrite` must outlive the write. The owner keeps the transport until its worker ends, which I'll note in a comment.

Tests should pin down the following:
- A timeout with unread socket bytes stays asleep until `OnRead` hands the read over, then decides promptly.
- A stalled peer makes `NetWrite` return false within about the reply timeout.
- `Close` during a blocked write returns without waiting out that timeout.
- A look from an earlier period does not carry into the next one.